The birth and study panel models still use opaque field names such as Label1, Label3, Label4, Frame1Actif, Label7 and Label11. These say nothing about what each field holds. Give them names that describe their content, so that readers of the window code and the tests know what they are reading and setting.

Today lisPanneauNaissance copies the text of the place-offset field into n.Label1. montrePanneauNaissance writes Label1, Label3 and Label4 back into decalageLieu, dateCorrigee and correctionSaison, and uses Frame1Actif to enable cadreZones. The widgets already have descriptive names, but the model fields do not, so every reader has to map the numbers by hand. I'll rename the fields to TexteDecalageLieu, TexteDateCorrigee, TexteCorrectionSaison and CadreZonesActif. In the study panel, Label11 becomes TexteDecalageLieu and Label7 becomes TexteDateEtudeCorrigee. Giving both panels the same TexteDecalageLieu name keeps them parallel.

This is a pure rename, so behaviour should not change. The risk is missing a use of an old name. The struct definitions, the calendar code that reads Label3 into dateCorrigee, DBCombo2_Change, and several test fixtures all need the new names. The compiler will catch anything left over. The existing panel round-trip test, which checks that the Toronto offset is "-5.18", should keep passing under the new field name.